Rectangles drawn with a negative width or height, or with a zero dimension, have no test coverage in the graphics suite. It should be pinned down that negative sizes draw up and to the left of the start point and that zero-size rectangles draw nothing. That way a later change to rectangle drawing cannot quietly alter either behaviour.

The graphics tests already cover rectangles passing through the transform, but nothing covers the sign or zero cases. I am adding one test in the GraphicsTest fixture. First it draws DrawRect(200, 200, -40, -20), meaning corners at offsets (0, 0) and (-40, -20). It checks with ExpectFootprint that the lit region sits up and to the left of the anchor, with point sets on both the inside and the outside.

Then, after Cls, it draws a rectangle with zero width at (300, 300) and one with zero height at (320, 300). The test asserts that sample pixels along where each edge would sit stay unlit, including the pixels one step before x and y. My comment says a zero-height bar in the bars step draws nothing. The rendering code probably handles this already; if the new test fails, the fill routine needs a look. The test uses the existing Point, IsLit and ExpectFootprint helpers, so no other file should need to change.